The proxy can be made to fetch from itself. When it listens on more than one port or address, a request naming a different listener of its own, or another address it answers on, is forwarded as if it were an ordinary remote server. It then arrives back as a request from the proxy itself, which can reach the web interface. Two proxies pointed at each other, or a request that loops back, tie up a thread on every pass until no slots are left. Such requests should be refused with a 403 page and logged, instead of being fetched.

Today `is_self` only knows about the listener that accepted the current connection. It returns false unless the port equals `conn->port`. It then matches the resolved IPv4 address against `conn->interface`, and otherwise falls back to a bind test to tell a local address from a remote one. A proxy with several entries in `listeners`, say one on 8080 and an admin listener on another port, treats a request for its own second port as foreign. A listener bound to one specific address on another port is also missed whenever the connection came in through a different one. Whether and where `is_self` is already called still needs a look, because nothing visible in `handle_request` turns a match into a refusal.

I am widening `is_self` to cover every active listener, meaning those with `state == 1`. The port counts as ours if it is `conn->port` or the port of any active listener. After resolving the host, a specific listener address that equals the target is an immediate match, and so is the accepting interface when the port is the connection's own. A listener whose address is null or "0.0.0.0" answers everywhere, so only then is the bind test needed. If no listener on that port answers everywhere and none matched by address, the answer is false, and another local address on that port is not ours. I keep the bind trick rather than listing interfaces because it already exists and needs no platform-specific enumeration.

A direct self-address check cannot catch a loop that goes through another proxy and comes back. For that I read the request's Via value. I split it on commas and keep only entries carrying this proxy's "(Quillvane " comment. From each I take the token just before the comment as address:port, splitting at the last colon. I accept the port only if it parses completely and lies between 1 and 65535. Each candidate is then run through `is_self`. Limiting this to our own marked entries keeps the number of DNS lookups small and ignores other proxies' pseudonyms. I still need to confirm that the code writing our Via entry produces exactly the "address:port (Quillvane version)" shape this parser expects. If it does not, the loop check silently never fires.

Both checks go into one refusal helper called in `handle_request`, after the earlier early-return checks and before `request_variables`, so nothing is fetched or templated with request data first. On refusal I log under `LOG_SECURITY` with the client IP, the reason and host:port. I also record the filter as "security-restrictions", turn off client keep-alive, send the "noaccess" template with 403, and mark the log entry as refused with size 0. This matches how other refusals are reported, so statistics and the access log stay consistent.

Edge cases: only 4-byte addresses are handled, so IPv6 hosts never match, and a bracketed IPv6 Via entry is split at its last colon but never matches. An unresolvable host returns false rather than refusing. A Via entry with no port, or with trailing garbage after the digits, is skipped. A listener whose state is not 1 is ignored even if its port matches.

Tests should cover several cases. A request to a second active listener's port on its bound address is refused with 403. The same port on an unrelated remote host is fetched. A wildcard listener on a local address is refused. A Via containing our marked entry for one of our listeners is refused as "forwarding loop", while one naming a foreign host:port, or one without our comment, passes. A malformed port in Via is ignored.